The file-factory test needs to confirm that refusing a FIFO, a symlink to one, or a device leaves nothing new in the test folder. The export test already lists a folder's entries in sorted order, but only through its own private helper. Both tests need the same sorted listing, so it should be shared.

The shared test helper header holds small filesystem utilities such as read_file and write_file. The export request fixture has its own folder() method. It walks dir_.path() with a directory_iterator, collects each entry's filename, and sorts the names. The file-factory test now creates a FIFO and a symlink to it. It wants to assert afterwards that the folder holds exactly those two names, so it needs the same listing. Copying the loop a second time would invite drift.

I'll add folder_entries, which takes a directory path and returns the sorted filenames, next to write_file. I'm making it take a path argument rather than use a fixture member, so any test can call it. It needs algorithm and vector included. The export fixture's folder() becomes a one-line forwarder, which keeps its existing assertions unchanged. Sorting matters because directory_iterator order is unspecified. Only filenames are returned, not full paths, so the expected lists stay short literals such as {"scene.brv"} or {"fifo", "tofifo"}.